The runtime keeps its own copy of a file declaration for each open file, but the dictionary only accepts the exact declaration objects it handed out. Asking `idOf` or `fieldIndex` about such a copy trips an assertion, or in a release build reads outside the dictionary's storage. Copies should resolve to the same file and answer field and key lookups exactly as the originals do. Any other declaration should still be searchable by its own field and key names. `idOf` should report a declaration it does not know with a `std::invalid_argument` rather than failing silently.

Today `idOf` works by pointer arithmetic. It asserts that `&d` lies inside `dict().decls` and returns the offset as the `FileId`. `fieldIndex` and `keyIndex` go through `entryOf`, which calls `idOf` and then searches that entry's prepared name maps with `lookup`. Everything therefore depends on identity: a declaration is only recognised if it is one of the dictionary's own objects. The runtime copies a `FileDecl` for every open file, so a copy sits at some other address. The assertion fires in a debug build, and in a release build the subtraction produces a meaningless index into `entries`.

I will replace `entryOf` with a lookup that returns a pointer and may return nothing. If `d` lies inside the dictionary's array, I keep the fast path and use its offset. Otherwise I look up the folded label in `files`. I accept that declaration only if the labels are equal and the fields and keys have the same names in the same order, compared with `std::ranges::equal` on `name`. If nothing matches I return nullptr.

I considered storing the `FileId` inside `FileDecl`, but the runtime copies and may edit those structs, so an id carried along could end up on a declaration whose fields no longer match the prepared index. I also considered dropping the index and always comparing names, but then the dictionary's own files and their copies would lose the prepared maps. Matching on label plus names keeps the index exactly when it is still valid.

Looking up a field or key then needs two routes. When there is an entry, I search its map. When there is none, I walk `d.fields` or `d.keys` and compare folded names. A template `findIn` over the item vector handles both and keeps the prefix check in one place. `idOf` throws `std::invalid_argument` with the label when nothing matches, instead of asserting. `fieldIndex` never throws; for a foreign declaration it simply searches by name. The header comments on `idOf` and `fieldIndex` need rewording to say this, and `keyIndex` gets the same treatment as `fieldIndex`.

There are edge cases to settle. A copy with a renamed field must stop matching the dictionary entry; otherwise the old index would answer for the old name. After the rename, the new name has to be found by the linear search and the old name must return -1. Case folding and the optional prefix must behave the same on both routes, so lowercase input with a prefix still works. The label comparison is exact after the folded map lookup, so a copy whose label differs only in case is treated as foreign. That seems acceptable.

In the tests I add a case that copies `decl(FileId::KAL_DAT)` and checks the following:
- `idOf` on the copy gives `KAL_DAT`.
- "KAL:Název" resolves to index 1 on the copy.
- After renaming field 1 to "POPIS", "kal:popis" resolves to 1 and "KAL:NÁZEV" gives -1.
- `idOf` on the renamed copy throws `std::invalid_argument`.

The test file now needs `<stdexcept>`. While I'm in it, I'm moving the per-file layout table and its `PrintTo` into a shared `FileCases.h` under a `cases` namespace. That way it can probably be reused by other tests, and this file pulls it in with using-declarations.